When a shared table's layout no longer matches what was found earlier, the explanation names the field and shows its type exactly as the file holds them. Another program may have written those bytes, and the error log writes the text as it is. Field names and types from the file should appear in an escaped, printable form.

Today sameFields builds its why text by concatenating f.def.name straight into "it has no field …" and "its field … is …, not …". The shown lambda puts d.type in as a raw char next to the width and, for 'N', the decimals. Both the name and the type come from the file's header, which any program sharing the file may have written. A control byte, an angle bracket or a high byte there would pass unchanged into the error log.

The runtime texts header is gaining peerText, which escapes controls, markup and high bytes as \xNN. It writes a backslash as \x5c only where an x follows it. The DBF parser and encoder already quote names and types through it, so I include platform/runtime/texts.h and wrap the name in both messages and the type in shown. I leave width and decimals alone because they are numbers we format ourselves. terminalText would not be enough here, since it keeps markup and high bytes. Wrapping the whole why text is also wrong, because the program's own wording should stay unquoted. A test should pin down that a field name holding, say, "<" or an Arabic byte shows up as \x3c or \xc7 in the why text, while a plain name like DATE reads as before.